The measurement windows (sine sweep, averaging, localization, MP3 conversion) are separate top-level windows with no owner. When the main window closes, they stay open, so the program does not exit. If a sweep or averaging run is still going, it can keep running or stop and ask a close question. The desktop also does not treat them as belonging to the main window: they are not kept above it or minimised with it. Closing the main window should close every measurement window without any question, stop running measurements, and end the program.

MeasureWindows builds the four windows parentless: SweepWindow and AveragingWindow get only the plot services, and LocalizationWindow and ConvertMp3Window get nullptr. The old comment says each one stays on top through its own flag. The desktop therefore sees five unrelated top-level windows. Closing the main window leaves the others visible, so the application probably never reaches its last-window-closed exit. Any close prompt a window has for a running measurement would also block the shutdown.

I will pass `owner` into every window so they become windows of the main window. The desktop can then keep them above it and minimise them with it. The test expects the sweep window's type to be Qt::Dialog, with the main window as its transient parent, because X11 desktops only learn about the owner of dialog-type windows. The window constructors need an owner parameter and have to set that type; those are in other files. Lifetime stays with the unique_ptrs in this object. Because they are destroyed first, they remove themselves from the owner's children before the owner deletes them.

To close them with the owner, I install an event filter on the owner. It runs CloseAll when the close event arrives, before the main window's own handler runs, and it never consumes the event, so the main window still closes. An override of MainWindow::closeEvent is the obvious alternative, but it would tie MainWindow to this class. CloseAll closes every window and uses SweepWindow::CloseWithOwner, which stops a running sweep without asking. Averaging must also stop without a question, so its closeEvent still needs a look. If there is no owner, nothing is watched. The test should open and start both sweep and averaging, close the main window from the event loop, and check that exec returns 0, both windows are hidden, no question was asked, and SweepOn and AveragingOn are both false.